The cursor action processors, and TMovementLockProcessor in particular, expose all of their state as public fields. Tools such as the line tool reach in and write FAlignBrush, FApplyMoveLock and FStartPosition directly. Nothing marks which fields callers are meant to set and which are the processor's own bookkeeping, such as the lock position or the prepared flag. That makes the processor easy to misuse and hard to change safely. The processors should keep their internal state private and offer a small, deliberate interface for the settings tools need. Tool behaviour must stay exactly as it is.

Today the line tool configures its movement lock by assigning fields. In the constructor it sets FAlignBrush to true and FApplyMoveLock to false. On a Shift toggle it sets FApplyMoveLock to down only when no draw action is active. In startDrawing it stores the stroke start in FStartPosition. redrawLine builds a temporary TMovementLockProcessor and sets FAlignBrush on it. Other tools do the same, and some go further: the dotted tool also writes FGrid, and the curve tool sets FStoreAnimBrushFrameOnStartDraw on its processor. All of these fields except FStoreAnimBrushFrameOnStartDraw sit beside FMovementLockPosition and FMovementLockPrepared, which only the processor itself should touch.

My plan is to put plain getters and setters on the processor and make the fields private. Subclasses still need FSupportedCursorAction and FCanvasTool, so those become protected rather than private. The proxy now needs getSupportedCursorAction() instead of reading its target's field. I'm not switching to constructor parameters, because the line tool and the filled polygon tool change FApplyMoveLock at runtime in response to key toggles, so a setter is the natural fit. The setters only assign and do nothing else, so behaviour stays the same. That includes the condition that Shift applies the move lock only when FActiveDrawAction is cdaNone.

Every tool that wrote these fields has to move to the setters in the same change, or the build breaks. That covers the line, hollow shape, filled polygon, freehand, continuous, brush handle, curve and dotted tools, and probably anywhere else that reads FMovementIsLockedX/Y. I still need to search the project for any remaining direct access. Tests should confirm the line tool still snaps the brush to alignment, applies the axis lock on Shift only before a stroke, and anchors the lock at the stroke start. They should also confirm the dotted tool's grid snap is unchanged.